The document file code turns data-block bytes into hex text in two places. The writer encodes them with its own helper, and the reader decodes them with its own inline loop. These two halves of one format live apart and could drift. I want one shared piece of hex encoding and decoding that both the reader and the writer use, with the file format unchanged.

Today `fromHex` in the reader first checks that the JSON value is a string of exactly `size * 2` characters. It then walks the string a pair at a time, maps each character from 0–9, a–f or A–F to its digit, and gives up with nullopt on any other character. The writer has a separate `hex` function over a `DataBlock` that emits lowercase digits. Keeping both halves in one place means the round trip is defined once, so I am moving them into a shared header, `hex_text.h`. It will offer `hexOf(data, size)` for writing and `bytesOfHex(text)` for reading.

`fromHex` keeps its string and length check, because the expected size is specific to this caller, and then hands the text to `bytesOfHex`. The writer calls `hexOf(bytes.data(), bytes.size())`. `bytesOfHex` probably has to return an optional byte vector and keep the current rules: mixed case accepted on input, nullopt for a non-hex character. Since the length is already checked here, how it handles odd lengths matters less for this caller, but it still needs to be defined. Tests should cover encode then decode for empty and all-0x00..0xFF input, lowercase output, uppercase input being accepted, and a bad character being rejected.